The symbol listings, both the defines listing and the per-kind symbol tables, seem to drop the last character of any name that uses the full allowed symbol length. Show's name lookup uses the same buffer. Every name should print and compare whole, because a listing that shortens names is misleading.

In `defines`, `shosym` and `show`, the name buffer is declared as `SYMNAM + 1` characters, but `symnam` is called with `SYMNAM` as its size. If `symnam` treats that argument as the buffer size and keeps one byte for the terminator, which is probably the case, a name exactly `SYMNAM` characters long comes back one character short. Shorter names are not affected, which would explain why the problem has gone unnoticed. I will confirm `symnam`'s contract before relying on this.

The fix is to pass `sizeof name` at all three call sites. That keeps the size tied to the declaration. I prefer it to writing `SYMNAM + 1` again, which could drift if the buffer changes. Other callers of `symnam` elsewhere still need a look for the same mismatch. In `show`, the comparison against "stack" is short enough that it behaves the same either way.

A test should define a symbol whose name has exactly `SYMNAM` characters. It should then check that both the defines listing and the symbol table print the name in full, and that a short name prints as before.